When the management listener's non-blocking accept fails for a reason other than "nothing pending", such as running out of file descriptors, the caller can't tell. The client stays queued and the listener stays readable, so the event loop spins the service thread. Callers need to be able to distinguish the two cases and react.

Today AcceptPending returns false both when no client is waiting and when accept4 itself failed, and it discards errno. In OnAccept the drain loop just stops on false. If the process is out of descriptors, the connection stays in the backlog and the listener is reported readable again at once, so the event loop busy-loops. I'll give AcceptPending an optional SocketError out-parameter, defaulted to nullptr so existing callers still compile. It fills in the error only on failure, and kWouldBlock then means "none pending". Inside, I retry on EINTR and on ECONNABORTED, since a client that gave up before being taken isn't worth reporting.

TManageListener then checks the code. On anything except kWouldBlock it removes the listener reader and sets a short timer that re-adds it, but only if the listener is still active. Deactivate must cancel a pending timer. A test should pin down that a non-kWouldBlock failure surfaces through the error argument.